There are currently two separate move-only file-descriptor wrappers: one in the host code and one in the xpc socket code. They duplicate each other, and each can drift from the other. The host-side inotify watcher, share root and state store should use one shared descriptor owner from the platform foundation layer. The xpc socket code should keep working unchanged.

Right now the inotify watcher header pulls in a host-local UniqueFd and stores its inotify descriptor and its wake eventfd as const UniqueFd members. Its private constructor takes both by value. ShareRoot, the directory snapshot helper and HostStateStore use the same host type. Meanwhile xpc::socket defines its own class, which holds the same fd_, get, valid, release and reset surface. I am making the foundation UniqueFd the single type. In the watcher header I swap the include to the foundation header and qualify the constructor parameters and both members as foundation::UniqueFd. The code sits inside corvane::host, so the qualified name probably resolves from there. The ownership semantics carry over, so moving the descriptors in at construction still works.

Rather than rewrite every xpc call site, I leave an alias there and delete its out-of-line reset. The watcher's .cpp and any remaining users of the old host header still need a look. Tests should pin down that a moved-from wrapper is invalid and that destruction closes the descriptor exactly once.